The font command in the menu reaches the sample label through the channel editor. The channel editor no longer needs to own or expose that widget, because the contrast window now reads colours from a sample pair and takes the label separately. The font dialog should keep changing the sample label's font as before. It should not depend on the channel editor to find the label.

At the moment, lblTest_Click asks ChannelEditor for its sample() widget. It copies that widget's font and overrides family, point size, italic, bold and underline from the common dialog. Strikeout and the rest are kept. Then it sets the font back on the widget. The contrast window is moving away from channels.sample() as well: it now reads colours from channels.pair() and gets the sample label passed in its constructor. So the only reason for MenuCommands to reach the sample through the channel editor is the font. I will give MenuCommands the sample QWidget* directly as a constructor argument, stored as sample_, and placed after channels so the order reads naturally. The font logic itself stays exactly the same.

Whatever builds MenuCommands has to pass the label, and that call site still needs a look. I am also dropping the cdlg() accessor from the header. Any callers of it need checking, probably tests that poked the dialog, and they must be changed. A test should confirm that choosing a font through the dialog still changes the sample's family, size and styles while leaving strikeout as it was.